Registering the food windows fills the process-wide window slots and never empties them again. Each test that registers them leaves the slots filled for every test that runs after it, so a test can pass only because an earlier one happened to register the windows. All food-related slots also sit flat beside every other slot, so it is hard to tell what belongs to the food windows. Registration should be tied to a lifetime that undoes itself when the owner goes away, and the food slots should be reached as one group.

Today `RegisterFoodWindows()` takes no arguments and assigns straight into the global `WindowSlots()`: `ShowFoodValues`, `EditAllergens`, `ChooseFood`, `ChooseEmptyStockFoods`, `AskTakeOverFile` and `ShowEnergyCalculator`. It then calls the recipe group, dealer, origin, food group, unit/field and food edit registration functions, which probably do the same thing for their own slots. Nothing ever resets them. In this test file the fixture calls `RegisterFoodWindows()` in `SetUp` and then calls `WindowSlots().EditAllergens`, `ChooseFood` and `ChooseEmptyStockFoods` directly. After the fixture is gone, those slots still hold the lambdas and functions, and some of them call `Data()`, which outlives the `TData` the test set.

The cause is that registration is a one-way side effect on a global. I want registration to hand back an object that remembers which slots it filled and empties them when it is destroyed. That makes `RegisterFoodWindows(TWindowSlots &slots)` return a `TWindowSlotScope`. Internally each assignment becomes `scope.Fill(slot, fn)`, and the nested registrations are folded in with `scope.Adopt(...)`, so one returned object covers everything. Passing the slots in explicitly, rather than reaching for `WindowSlots()` inside, also lets a caller register into a separate instance later.

I could instead add a matching `UnregisterFoodWindows()`. But every test would have to remember to call it, including on early returns and after failed `ASSERT`s. A value whose destructor does the cleanup cannot be forgotten. I also group the food slots under `WindowSlots().Foods`, so the scope and the readers agree on one sub-struct, and the flat namespace stops mixing unrelated windows.

In this fixture I keep the scope as a member, `registered`, declared after `guard` and `data`, and assign it in `SetUp`. Members are destroyed in reverse order, so the slots are cleared before `data` is destroyed. That ordering matters because the energy calculator lambda reads `Data()`. Since the member is default-constructed and then assigned, the scope has to be movable, and move-assignment must take over the filled slots without clearing them when the temporary dies. Otherwise the test would run against empty slots. I need to check that `TWindowSlotScope` behaves like that. Other tests that register only inside one test body can use a local `const` scope.

Every call site changes from `WindowSlots().X` to `WindowSlots().Foods.X`. That covers this file and the tests for the groups dialog, the import dialog, the user fields dialog and the food windows. Production code that reads these slots needs the same rename, and whatever calls `RegisterFoodWindows()` at application start now has to keep the returned scope alive for the program's lifetime. Otherwise the slots would be emptied immediately. That site still needs a look.

The existing assertions stay as they are: allergens come back as `0x8012` with action 1 after OK, stay `0x0001` after cancel or in view-only mode, and `ChooseFood` returns 2 or -1. What a test should additionally pin down is the lifetime. After a scope from `RegisterFoodWindows` is destroyed, the food slots, including the adopted nested ones, are empty again. Moving a scope into a fixture member must leave them filled until the fixture ends.